DecodeFile should hand back code page 932 bytes without first building the whole decoded text and then encoding it, so that large files use less memory and decode faster. The risk is that the output quietly drifts from what users get today. The current tests only check that the five decode types map to the right conversion modes and that unknown types read nothing. Nothing checks the bytes themselves. For every decode type, the bytes must stay exactly what KanjiConv's text would have saved to, and unknown decode types must still read nothing.

Today the tests around DecodeFile are thin. One parameterized suite checks that ConversionModeOf maps "0" through "4" to modes 1, 8, 10, 9 and 11 and rejects "00", "5", " 1" and the empty string. Another test checks only that "5" reads nothing and "0" reads something. A third checks that uuencode renames the file to its begin line. None of them looks at the bytes DecodeFile returns. That was tolerable while DecodeFile was, in effect, KanjiConv followed by an encode. It is not tolerable once the decoders write code page 932 bytes directly, as the EUC and UTF-16LE paths are now being made to do.

What I want pinned is equivalence with the old route. For each decode type, the obvious oracle is TextToBytes(clsConvert().KanjiConv(file, mode, 0)), so the test needs clsConvert.h and cp932_codec.h. I use one sample per type: jis_mail.txt, euc_halfwidth.txt, uuencoded_message.txt, base64_mail.eml and utf16le_bom.txt. That way every branch of the dispatch is exercised against its own real input, not just the JIS one. Lower-level randomized and long-input checks of the individual direct converters belong in their own suites. This test is the end-to-end guard at the DecodeFile level.

One subtlety is that DecodeFile takes the file name by reference and can change it; the uuencode test shows it becomes "recipe.txt". KanjiConv probably takes a reference too. So I give each call its own copy of the sample path, otherwise the second call would read the wrong file. I also assert the result is non-empty, so two empty results can't pass as equal. Inside the same loop I check ConversionModeOf against the expected mode, which lets the separate parameterized suite go rather than being kept alongside.

The rejection cases get the same treatment. For each of "00", "5", " 1" and "", ConversionModeOf must give nullopt and DecodeFile on jis_mail.txt must return nothing. That covers the exact-match rule: no leading zeros, no leading space, and nothing beyond "4". I rename the suite from DecodeFileTest to DecodeFile so the three tests read together, and the uuencode rename test stays as it is apart from that.